The local socket class handles two things twice. `listen` and `connect` each repeat the same setup: check for the stop event, build the socket path in the socket directory, and check that the address fits. `receive` and `send` each repeat the same handling of a failed call. If one copy changes, the other can drift. I want each piece in one place, with exactly the results and error numbers callers get today. I also want a test proving that an interrupted send or receive is made again, and that any other failure ends the transfer with the system's error number.

Today `listen` and `connect` open with the same block. If `stopFd` is negative they return the stored `error`. Otherwise they call `directory(error)` and append the name. A directory error is stored in `d.error` and returned. If `addressOf` cannot fit the path, `ENAMETOOLONG` is stored and returned. After that the two diverge: listen opens a non-blocking socket and connect a blocking one. In `receive` and `send`, once a call has failed the same chain runs. `EINTR` loops again. `EAGAIN`/`EWOULDBLOCK` waits on `connFd` via `waitFor`, with `POLLIN` for receive and `POLLOUT` for send, and returns anything other than `done`. A broken peer gives `broken`. Anything else stores errno and gives `failed`.

The only real difference inside each pair is the poll event. So I will add two helpers on `Cimpl`. `prepare` fills in the path and address and reports the call's return value through an out parameter. It returns false on a missing stop event, a directory error, or a path that is too long, and sets `error` the same way the inline code did. `afterFailure` takes the saved errno and the event mask. It returns `done` when the loop should go around again, which covers an interruption and a wait that ended ready. Otherwise it returns the final result.

Using `done` as "keep going" fits the existing `waitFor` convention, so callers stay at three lines. I considered a separate enum value for "retry", but that would widen `Tresult` for an internal signal and touch its users. I considered making `prepare` a free function, but it needs `stopFd`, `error` and `directory`, so a member of `Cimpl` is simpler.

I need to keep behaviour identical. errno is read once and passed in, which is fine because nothing in between changes it. The old `continue` jumped back to the loop condition. Now the helper call is the last statement in the loop body, so falling through does the same thing, and I should confirm nothing follows it in either loop. The `n == 0` check in receive and the partial-write handling in send stay in the callers, ahead of the helper. When `prepare` fails because `stopFd` is negative, it must return the existing `d.error` without overwriting it.

The test should pin the paths that are hard to reach with real sockets. I will use the replaceable `sysCalls` table with a restore guard. Two hooks make the first `sendmsg` or `recv` fail with `EINTR` and then delegate to the default, counting calls. The transfer must still finish with `done` and the right five bytes, and the count must be two, proving the call is retried once. Hooks that always fail with `EIO` must give `failed`, with `error()` returning `EIO` on both client and server. That shows the errno reaches the stored error through the new helper.